DurableFile can only be created from a full path, and every step (clearing stale temporaries, creating the temporary, renaming, syncing the directory) resolves that path again by name. The depot server reaches its directories under the root itself and needs durable files written exactly in that directory, with errors still naming the client-visible path.

Today Create splits finalPath into dir and name, calls RemoveStaleTemporaries(dir), which opendir()s by path, and opens the temporary by full path. The commit side renames by path and fsyncs the directory via a SyncDirectory helper that reopens it by name. A caller that already holds a directory fd from OpenBeneath cannot use any of that. So I add CreateIn(dirFd, name, shownPath, mode). It keeps its own duplicate of the fd (dirFd_), since UploadFile closes its fd right after. It also keeps name_ and tempName_ for openat/unlinkat, and finalPath_ and tempPath_ only for messages. Create becomes a wrapper that opens the directory and delegates, and RemoveStaleTemporaries likewise wraps a new RemoveStaleTemporariesIn(int).

The listing variant must openat "." for fdopendir, because closedir would otherwise close the borrowed fd. Commit and Abort still need a look to move onto dirFd_ for rename, unlink and fsync, and to close dirFd_ on every path, failures included. An empty name or one containing '/' gets EINVAL. Tests should cover committing after the caller closes its fd, the replace=false refusal, rejected names, cleanup of stale temporaries, and errors naming shownPath.